The school-check dialog's printouts, both the per-child evaluation pages and the summary table, come out with text several times too small on paper. They should print at a normal 12-point size, laid out to the page, so that staff can read the sheets.

Right now cmdPrintClick and cmdSummaryClick each build a QTextDocument, set the HTML on it, and pass that document to runPrint. The lambda in the preview then calls document.print on the printer. The document is laid out at the screen's resolution, so its point sizes turn into very few pixels on a HighResolution printer, and the text prints tiny. The fix is to lay the document out for the printer that actually receives it: set the printer as the layout's paint device, set the default font to 12 point, and set the page size to the printer's pageRect in device pixels. Only then should the HTML go in.

The preview can hand over different printers, and the test prints to its own PDF printer. So the document has to be built inside the paint callback, not up front. That means runPrint should take the HTML string instead of a document, and the layout work should go in a static helper that both the dialog and the test override can call. The override in the test has to move to the new signature. The grab test should write out the evaluation and summary PDFs so the printed result can be inspected, and it should check that the summary file exists.